When a card operation goes to the terminal, the journal guesses which prepared record it belongs to. It takes the newest prepared record with the same method and amount that is newer than anything already sent. Two prepared operations of the same kind and amount can therefore be confused, and the wrong row gets marked as sent. The caller that prepared the record should say which record it is sending. A record that is no longer waiting to be sent should be refused rather than silently matched to another one.

Today TCardJournal::Begin(Method, Amount) runs a SELECT MAX(op_id) over card_ops. It looks for rows in the prepared state with that method and amount and an op_id above the last non-prepared row. If it finds one, it flips that row to sent and stamps its card mark. The link between the caller's Prepare and the terminal exchange is only inferred. I want Begin to take the prepared id, so ICardOpJournal::Begin gains a leading std::int64_t. When it is positive, the UPDATE targets exactly that op_id. It still checks state, method, amount and the ordering condition, so the journal's order keeps matching the terminal's order. I then read SQLite's changes() count. If it is not 1, I set FLastError naming the operation, log it through JournalLogError and return 0, the same "not sent" result callers already handle. A zero Prepared keeps the existing path for records the journal makes itself, such as an emergency cancel that refers to the last charge.

Pay also has to carry the id, so TPayCardProcessor::Pay gets a trailing op argument and the CardPay hook passes op through. Every ICardOpJournal implementation in the tests needs the new signature. In this file, the refused-cancel test should keep the id from Prepare and assert that Begin returns that same id. The lost-charge test should pass its prepared op into Pay.